The record-file tests do not handle a failed fork(). If fork() fails, the kill-at-any-instant test sends SIGKILL to pid -1, which can hit every process the user owns. The test helpers should fail cleanly instead of killing unrelated processes.

In InChild, fork() is called and then, when the result is not zero, the code goes straight to waitpid on it. A negative return from a failed fork is treated as a child pid. The crash test is worse. It forks a child that loops forever calling game::WriteRecordFile, sleeps a random number of microseconds below 3000, then calls kill(pid, SIGKILL) and waitpid. When fork returns -1, kill(-1, SIGKILL) signals every process the caller may signal. Under a loaded CI runner or a process limit, that could take down the test runner and more.

For InChild, I return -1 as soon as pid is negative. Callers probably compare the result to an expected exit code, so -1 then shows up as a failure. For the kill loop, I use ASSERT_GT(pid, 0) right after the child branch and before the sleep and kill. The failure then aborts the test body with a clear message and never reaches kill. I prefer the assertion over a silent skip because a failed fork should be reported. A test should check that neither path can pass a non-positive pid to kill or waitpid.